The updater looks up names and lists package files only by path string. If a link is swapped into the path of the updates folder while an update runs, the lookups and listings can end up somewhere else. The updater should work on the folder it actually opened beneath the catalogue folder.

Today the header declares `ListFiles` only with a folder path, and does not declare `FindEntry` at all. `FindEntry` lstats the joined path and otherwise scans `FolderEntries(folder)` for an ASCII case-folded match. `ListFiles` matches the mask and calls `IsFile` on the joined path. Every call walks the path again, so a link placed in it during a run redirects the work. The atomic-file code and the update run are moving to hold the updates folder open as a descriptor. They need these two helpers to take an `int folder_fd` as well.

I'll add overloads instead of replacing the path versions, since other callers probably still use paths. `FindEntry(fd)` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link counts as its own name. `ListFiles(fd)` follows links, as `IsFile` does. The listing shares the descriptor's file position, so `FolderEntries(fd)` opens its own descriptor with `openat(".")` before `fdopendir`. Tests should check that the sorted order matches the path version, that the folded-case lookup works, and that the caller's descriptor can still be used after a listing.